In a shared session the map view shows only my own ring and route, so I cannot tell where anyone else is. Each other player should be ringed in their colour with their name beside them when they stand in view. When they are off screen, they should be listed at the edge of the view with an arrow pointing toward them. When they are on another map, they should be listed with that map's name. Clicking a name or a ring should say whose it is, so the app can act on that player. Dragging the map across a ring must not count as a click. With no other players, nothing extra should appear.

Today the map view draws the local player's ring and route, and the existing test ThePlayersRingAndTheRouteStandOutAtEveryZoom checks that they stay visible at every zoom. Nothing in the view knows about other players. It has no way to be given their positions, colours or names, and it cannot report a click on one of them. The need is a second layer of marks for everyone else. It must track the viewport as the user zooms and scrolls, not the map picture.

I plan to give MapView a setPlayerMarks call taking id, name, colour, optional cell, optional map name and a visibility flag. Its drawing goes into a PlayersOverlay that sits on the scroll area's viewport. I could paint the rings straight into the scaled map image. But that image is rescaled and cached at each zoom, and names and edge arrows have to keep a fixed on-screen size and hug the viewport edge, so a viewport overlay fits better. The overlay also exposes the geometry it computed through labels(). Each label has its text, rect, an optional ring centre with a ringRadius, and an optional arrow angle. That lets a test check placement directly instead of hunting for pixels. MapView also gains a playerClicked signal carrying the player's id.

The label rules need care. A player whose cell is in view gets a ring centred on that cell and a name to its right. A player on another map has neither ring nor arrow, and the text reads as the name followed by the map name in parentheses, as in "Mule (Plains.map)". A player on this map but outside the viewport gets an arrow angle and no ring. Screen y grows downward, so a player toward the far corner gives an angle strictly between 0 and about π/2. Edge entries are stacked so one sits fully below the other, in the order given. Passing an empty list must clear every label.

Clicks need the same press/move/release logic the view already uses for dragging the map. A press and release on a name's rect or inside a ring emits playerClicked once with that id. A press, a move of some distance, and then a release is a drag, and it emits nothing. The hit test should probably use the ring radius, so a click near the ring counts and one far away does not.

For the test I load a 300 by 200 map, zoom in ten steps, and use cellAt on the viewport centre to find a cell that is surely visible. I then place Scout there, Mule on Plains.map, and Far at the bottom-right corner cell, 299 by 199. The test pins down the label count and order, and that the ring is within 40 pixels (Manhattan distance) of the centre. It also checks that the name sits right of the ring, the Mule text, the arrow range, and the vertical stacking. Because the drawing is smoothed, the pixel checks count pixels whose summed channel difference from the colour is under 60. They look at the ring's left edge, each label rect, and a strip 14 pixels left of Far's rect where the arrow is drawn.

Finally the test uses QSignalSpy on playerClicked: a click on Mule's label gives id 2, a click on Scout's ring gives id 1, and a 30-pixel diagonal drag gives nothing. The test file needs to include MapView.h and QSignalSpy. It also reaches the view through a const_cast on window_->mapView(), which probably only returns a const reference today.